The game's state is a flat spread of loose globals: the scene and mode, the player's position, camera, clock and pause, the held and latched keys, the map grids and the sound and music slots all sit side by side with nothing saying what belongs together or how long it lives. That makes per-stage resets, test setup and trace dumps easy to get wrong. I want this state grouped by concern (whole game, current stage, input, map grid, media) and the play frame and its callers using those groups, with gameplay, sounds and trace output exactly as they are now.

The play frame reads and writes loose globals throughout. AdvancePauseMachine steps pauseState through off, held, released and resuming on the Space key. RunPauseMenu moves pauseCursor with the up and down held and latch pairs, wraps it with (pauseCursor + 2) % 2, and on a fresh jump press either drops back to the title or resumes, leaving jumpLatch set so the title menu does not take the same press. StepReadyBanner, TickStageClock, CheckGiveUpKey, SpawnTrailParticle, StepBonusPopup, EndOnTimeOver and MoveCamera touch scene, gameMode, stageIndex, readyCountdown, timeLeft, elapsedFrames, the player and previous positions, the camera and the bonus popup, all as unqualified names. None of them says whether a value is game-wide, reset per stage, or raw input.

Nothing here is broken in behaviour. The need is ownership. I plan to group the state into a handful of aggregates: game for scene, gameMode, stageIndex and the title's cursor and menu flag; stage for what a stage owns, such as positions, camera, clock, countdown, pause state and cursor, popup, warp phase, onGround, background kind and cell position; input for the held and latch flags; grid for stageMap, savedMap and cellObject; and media for soundSlot and musicSlot. Player already is a struct, so it stays as it is, and the lines here that use Player.facingLeft, Player.animCount and the like do not change.

I could go further and pass the state into each step as a parameter, or hide it behind accessor functions. Either would touch every signature and the StepRules callback shape without making anything clearer yet. One big struct holding everything would just rename the sprawl. Grouping by lifetime gives a clear unit to reset when a stage begins, probably one assignment per group, and makes a test's setup state what it means. It also keeps each call site a plain field access.

This file's edit is mechanical: every reference gets its group's prefix and nothing else moves. I have to keep the exact comparisons. The countdown sound fires at timeLeft from 1 to 660 on a multiple of 60. elapsedFrames clamps above 9999. The trail particle needs a move of at least 11.0f on either axis. The camera clamps to 0 and 12144 horizontally, and vertically to between -300 and 144. The banner draws while readyCountdown is at least -44, and the sound fires at exactly 0. Prefixing pushes a few lines too long, so the countdown sound call and the particle spawn move into braced blocks and the popup's DrawTextAt call gets rewrapped. That is layout only.

Everything else that names these globals has to follow. That includes the movement code in RunControl and Vortex, which reads the held and latch flags and the camera, and the test fixture's setup and StandOnFloor. It also includes the trace writer's StageFields, TraceLine and AudioFields, plus whatever loads stages, the title scene and the drawing code, which I still need to go through. The trace output must keep its key names, like prevPlayerX= and scene=, even though the values now come through stage. and game., so recorded traces still compare.

For tests, the existing play-frame cases are the contract, updated only in how they name state. Space must pause on the press and resume on the next release with the same sounds, and the clock must tick only on running frames. Paused frames must still age particles while leaving bonusPopupTimer and readyCountdown frozen. Beyond those, a full recorded trace should match line for line, which pins that no field was mixed up between groups during the move.